Names with letters from outside Spanish sort in the wrong place. Š, Ł, Ø, Æ, ß and the like land after Z instead of beside their base letters, so "Šimić" shows up after "Zapata" and a nearest-match search for "sim" or "luk" does not find "Šimić" or "Łukasz". Any letter written with an accent or stroke, in any language, should sort and search as its base letter, and ligatures as their letters (æ as ae, ß as ss). Case must be ignored, ñ must stay a separate letter after n, and the client's comparison must agree with SQL's ORDER BY. Databases that already exist must end up in the new order too.

Today the ES collation works one UTF-16 unit at a time through Peso. ASCII letters are lowercased and their code is doubled. A fixed switch sends the Spanish and French accented vowels and ç to their base letter, and ñ/Ñ gets the odd slot between n and o. Every other character is case-folded and pushed above the ASCII range as 0x100 plus its code, and anything from 0xFEFF up collapses to 0xFFFF. So every letter the switch does not list sorts after z. The same table serves SQLite, through ColacionSqlite, and the client, through Comparar and Clave.

I could keep adding cases to the switch, but there are too many letters. Some, like ø, ł, đ and æ, have no decomposition at all, and ß has to count as two letters, which a one-unit-to-one-weight table cannot express. What I want is ICU's primary-strength comparison under a Spanish locale, so I build a QCollator for Spanish/Spain that ignores case, has numeric mode off and does not ignore punctuation. Qt only offers secondary strength, where accents still count, so I take the accents off myself first. SinAcentos normalizes the text to NFD and drops the non-spacing marks. The one mark it keeps is U+0303 when it follows n or N, so the collator still sees ñ and the Spanish locale puts it after n. Letters that do not decompose come from a short table that writes them the way ICU's primary level reads them: ø as o, æ as ae, ß as ss, ı as i, and so on.

Normalizing every comparison costs time, and most names are plain ASCII. When both sides are ASCII they go straight to the collator. Results are clamped to -1, 0 or 1. A QCollator is not something to share across threads, so Comparar keeps a thread_local one. Each SQLite connection gets its own collator, registered through sqlite3_create_collation_v2 with a destructor so SQLite frees it when the connection closes. If registration fails, I delete it myself. Comparar now takes QStringView, which also fits the char16_t buffers SQLite passes in. Clave, the per-character key, goes away because a collator gives no such key. Its callers and the header need a look.

There are edge cases to keep in mind. Strauß and Strauss now compare equal, as do Ynigo/Ýnigo-style pairs once the accent is gone. Ties then have to fall back on something stable, which I expect is the Id the queries already order by. "Ynigo" must come before "Ýñigo" because ñ sorts after n. A tilde on any letter other than n is dropped. Uppercase with marks, such as ŠIMIĆ, must match simic.

Indexes in existing databases were built with the old weights, so after this change they are out of order for any name outside ASCII. They have to be rebuilt once when an older database is opened. For SQLite a REINDEX on the collation covers every index that uses it. How the schema version triggers that, and what the other engine's collation does, still needs checking.

The tests should cover a mix of foreign and Spanish surnames and check both the SQL order and that Comparar agrees pair by pair. Searching with or without marks and in either case should land on the right name, and an eszett search should land on the first of the equal names. A database made at the old schema version (version 4) should come back in the new order after it is opened.